The write-and-verify benchmark against the tavro-sim gateway still uses the old all-in-one context object. That object is being split: the port link, log, sleep hook and delay move into their own bus part, and chip selection moves into the operations layer. The benchmark needs to build and run against the new session shape. It should keep counting wire bytes, timing sleeps, and reporting the last log lines when a step fails.

The benchmark builds a Context, handing it a port opener that wraps the serial transport in a CountingTransport. It replaces ctx.sleep with a hook that adds up the milliseconds and then really sleeps. It sets ctx.delay to 0, attaches views and connects. If WriteProgram or VerifyProgram fails, it takes the last few lines of ctx.log for the skip message. With the context now a Session that holds a bus, each of those fields lives one level down: sleep, delay and log become ctx.bus.sleep, ctx.bus.delay and ctx.bus.log. The constructor still takes the opener lambda, so the byte counting does not change.

I swap the core/Context.h include for operations/Session.h and operations/ChipSelection.h, which is what the other test files do. I am not reworking the benchmark. AttachViews, Connect, WriteProgram and VerifyProgram are still called with the whole session, and the sibling tests and benchmarks do the same with AttachViews and SelectChip. I should still check that the Session overloads of Connect, WriteProgram and VerifyProgram exist, since the others do not call them. Nothing new needs testing. The check is that the benchmark compiles, still skips cleanly when tavro-sim serves no terminal, and still puts up to four trailing log lines into the failure message.